The form-building code has four near-identical helpers for groups, edit fields, buttons and check boxes. Each one constructs a widget with a text and a parent, names it, and places it with a geometry. Nothing separates them except the widget type, so every new control kind means copying the same block again, and a fix to one copy can miss the others. I want a single way to create a named, positioned, text-bearing control of any of these kinds. The built form must not change: same names, texts, parents and coordinates for every control.

Right now the anonymous helpers next to Named include MakeGroup, MakeEdit, MakeButton and MakeCheck. Each takes a parent, an object name, a text and x, y, w, h. Each news up a QGroupBox, EditField, Button or QCheckBox from the text and parent, passes it through Named, calls setGeometry, and returns the typed pointer. BuildControls uses them for SrcGroup, SourceDir, SrcDirButton, MatchGroup, CaseCheckBox, PatternStr, the Select and Deselect buttons, DestGroup, DestDir, DestDirButton, DirPerModule, CheckBox1, GoButton, Exit and GroupBox4.

The four bodies are the same code with a different class name. Named is already a template over the widget type, so the only thing keeping these apart is that the type is spelled out by hand. That is where the duplication comes from. I'll replace the four with one template, Make<W>. It builds new W(text, parent), names it, sets the geometry and returns W*. I'll put a short comment above it saying what a layout control carries. Call sites become Make<QGroupBox>, Make<EditField>, Make<Button> and Make<QCheckBox> with unchanged arguments, and each still assigns to a member of the matching type.

One alternative the code suggests is to keep the four names as thin wrappers over a shared template. That keeps the call sites readable but keeps four entry points that say nothing the explicit type argument doesn't. Another is to fold in the widgets built without text, such as FileListBox1, Image1 and StatusBar1. Those are constructed from the parent alone, though, and get extra setup afterwards, so a single Make would need overloads or tag dispatch. I'll leave those written out with Named and setGeometry as they are now.

The template only compiles for types that have a (const QString&, QWidget*) constructor. QGroupBox and QCheckBox do in Qt. EditField and Button must have matching constructors too, since the old helpers already called them that way. If some future type lacks one, it fails at compile time, not at run time. GroupBox4 passes an empty QString and a negative y of -8, so that only its lower edge shows under the menu bar. Nothing in the template alters or clamps the arguments, so that behaviour carries over. The return type is exactly W*, so the CheckBox1->setEnabled(false) call and any later signal connections on these members are unaffected.

MakeItem for menu actions takes a QMenu and different parameters, so it stays. Since the helpers sit in this file's local scope, probably nothing outside it refers to them. I'll still search the project for MakeGroup, MakeEdit, MakeButton and MakeCheck before deleting them, in case another translation unit declared and used them.

A test should check that the form is built exactly as before. For each control it should find the object by name and confirm its concrete type, its parent, its text and its geometry. Worth pinning down in particular: SrcDirButton at 200, 16, 75, 25 while DestDirButton is 74 by 26; MatchGroup being a child of SrcGroup; GroupBox4 at y -8 with an empty title; and CheckBox1 disabled.